The render-state tests pin down far more than the contract. The resetRenderState test asserts a long list of GL values: blend factors, alpha and stencil settings, write masks, point and line sizes, cull and polygon modes. A separate test asserts which matrix mode each view and projection call leaves selected, including a texture mode after setView. These are incidental details, so any cleanup of the state code fails tests that should pass. The tests should keep only the promises callers rely on: resetRenderState turns blending off and leaves the depth function untouched. The file header should describe what remains.

Today ResetRenderStateKeepsDepthFunction changes a lot of state before calling State::resetRenderState. It enables blend and stencil, disables depth test, and sets the blend function. It sets the depth function to Greater and turns off depth write. Through raw GL calls it also sets the cull face, line polygon mode, a partial colour mask and a line width. Afterwards it checks a table of about seventeen values through glGetDoublev, with special handling for the four colour-mask components and the two polygon-mode entries. It also checks that six capabilities are disabled. MatricesLiveOnTheirOwnStacks checks that translateWorld selects modelview itself and that setView leaves GL_MATRIX_MODE at GL_TEXTURE. It checks the exact projection entries from setProjection, and that resetAll restores modelview mode and identity matrices.

Most of this describes how the state code happens to be written today, not what callers depend on. The odd results make that clear: the mode left behind by setView, a cull face mode of GL_FRONT after reset, an alpha reference of 0.5. Asserting them means any rework of the reset path or of the matrix handling breaks tests that have nothing to say about correctness. Reading masks and modes as doubles also leans on how the driver converts values, which is another thing we don't mean to test.

The test name already says what matters: the reset keeps the depth function. I'll reduce the test to that and to the one clear effect of the reset. Enable blend, set the depth function to Greater, call resetRenderState, then expect GL_BLEND disabled and GL_DEPTH_FUNC still GL_GREATER. I'll read the depth function with glGetIntegerv, since it is an enum. I'm keeping the final setDepthFunction(Less) so later tests in the fixture start from the usual depth function. I considered keeping a shorter value table instead. I rejected it because every entry left in it would fix one more default the code doesn't promise, and that is the problem I'm trying to get rid of.

I'm dropping the matrix-stack test entirely rather than trimming it. Its meaningful parts are the world matrix checks, and WorldEditsMultiplyOnTheRight probably already covers world-matrix editing. The rest is matrix-mode side effects and projection numbers tied to one implementation. The header comment then changes to say the file covers the world matrix stack rather than the matrix stacks in general. After removing the test I need to check whether readMatrix, expectIdentity and the Matrix alias are still used by the remaining tests. If they aren't, I remove them to avoid unused-function warnings. The std::hex streaming also goes away, so any include it needed may be removable too.

Other test files are being trimmed the same way. The geometry tests lose assertions that reach into raw stream bytes and lock counts, the slot-filling test for addStream, and the cstring include that the memcpy needed. The Cg harness now gets its GL context from the shared testContext helper instead of creating its own SDL window and context. None of that touches this file beyond keeping the direction consistent. The GLTest support header is the shared piece, and this file already includes it.

The remaining test should pin down exactly two things. Blending is off after the reset even though it was on before. The depth function set before the reset survives it unchanged. Using Greater, rather than the default Less, matters here, because it is the only way the test can tell "left alone" apart from "reset to default".